When filling lines under the text rule, a space that a following mark or joiner attaches to must not become a break point, or the cluster gets split. Today the line filler decides this itself: it checks for UTF-8 lead bytes and builds its own test cluster. The same "does this code point join what came before it" test also exists separately in the closing code. I want one definition of that question, owned by the cell measure, so a measure can answer it or say that nothing joins. Line breaking must not change for existing text.

Today `SpaceBreaks`, for `BreakRule::Text` with a measure, takes the text after the space. If its first byte is 0xCC or higher, it copies a space plus that code point (sized by `FirstCodePointSize`) into a small buffer. If `FirstCharSize` reports a cluster longer than one byte, it refuses the break. That embeds a UTF-8 assumption in the filler and applies it to any measure. It also repeats what `JoinsTheClusterBefore` does elsewhere, which uses an 'a' base and clamps the code point to 4 bytes. I'll move the test into the text measure's module as a function that returns false for empty text or a lead byte below 0xCC, and otherwise checks whether a base plus that code point clusters. `JoinsTheClusterBefore` then becomes its own cluster-size check combined with this function. `CellMeasure` gets a nullable pointer whose null value means "none joins". The filler checks that it is non-null before calling it, so other measures can leave it null rather than inherit UTF-8 logic.

Because the new field sits before `FirstCodePointSize` in the struct, every positional initializer of `CellMeasure` has to be updated. `TextCellMeasure` is one, and I still need to look for others. The base character changes from a space to 'a'. With the cluster sizing the text measure uses, that probably gives the same answer for marks, but a test should confirm it.

While I'm here, `MayBreakBefore` carries a `whole` flag to break out of two loops. Returning `!noLineStart_(word)` at the word's end does the same thing more plainly. The existing early return of true when the 8-byte buffer fills stays as it is.

Tests should pin down four things. A combining acute after a space keeps the space from being a break, whether the mark comes from `from` or from `after`. A plain space still breaks. A null hook allows the break. Refused short words and over-long words behave as before.